The office-day benchmark times every save against the 100 ms save target, measured warm. Booking and departure saves now print their sheets in the background after the window comes back, so the figure that matters there is how long the user waits for the window, on a cold file. The benchmark does not measure that today. For these saves it should time from Save until the window is back, with the database file out of the page cache. It should report that figure against its own, looser target, so the acceptance figures describe what the office actually experiences.

Today `timed` installs a `lapHook` that reacts to every lap the same way. It takes the time since the step's start or since the last lap. It reports "open" laps against kListMs and anything else against kSaveMs, labelling the result with the lap's name. Saves of bookings and departures therefore count as ordinary warm saves. Their sheets now print afterwards, so part of the old work is no longer inside the save. The database file is also whatever the earlier steps left in cache, so the figure says nothing about a cold first save.

I want the window code to give me a point to start the clock from, and I'll use a "filled" lap for it. When it arrives, I drop g_file from the page cache with Bench::dropFromPageCache, restart the lap base, mark the next lap cold, and report nothing for this lap. The following lap is then reported as "save, cold, until the window is back" against a new kWindowBackMs of 300. After any reported lap the cold flag resets, so only the one lap after "filled" is affected. Steps that never send "filled" keep their present labels and targets. I prefer this to naming the steps in the benchmark because the window knows when it is filled and ready. It also keeps dropping the cache out of the timed interval, since `last` is taken after the drop.

The header comment needs the new target and the cold measurement. The window code has to emit "filled" at the right place, and that still needs a look. The worry is a window that sends "filled" but not a following lap: the cold flag would then outlive that lap and mislabel the step's next one. The departure test already waits on Printing::finishPrinting before it checks the printed sheet. It should also check that the window is cleared and its list re-read while the printing worker is still busy.